The quick take-out dialog (快速支取) only fires its take-out button on F4 when the key reaches the dialog's own key handler. Function keys should work from any field, the way the button captions name them, and match the other take-out and deposit forms.

Today TfrmQuickPOP::keyPressEvent handles Qt::Key_F4 itself: if btn_POP is enabled it clicks it, and Escape, Return and Enter are handled next to it. That only works when the key event reaches the dialog. A focused child that takes the key probably swallows it. Also, the key is hard-coded here, apart from the caption that tells the operator which key to press. The same copy-pasted pattern is in Tfrm_ChangeEndDate, TfrmPOPManage (F2, F5, F6) and TFrm_OnlineRegister (F1 to F4).

I'd rather bind the shortcuts from the captions once, by calling BindCaptionKeys(this) after buildLayout() in the constructor. Adding another case here would keep the duplication. So I drop the F4 case and leave Escape and Enter handling as it is. The enabled check has to carry over, so a disabled btn_POP must still ignore F4. I also swap the ChildForm include for WindowFit, as the sibling forms do, and check that nothing here still needs ChildForm. A test should pin two things: pressing F4 while an edit has focus clicks an enabled btn_POP, and F4 does nothing when btn_POP is disabled.